When the tool is started from a shortcut with a different "Start in" folder, or from a command prompt somewhere else, it looks for the pack lists in the current folder. It misses them there, or it reads a stray file with the same name. All reference lists should always come from the tool's own folder.

LoadReferenceLines already opens the general list, kGeneralList, under OwnFolder(). The append lambda, which adds each selected pack list (for example the kAllPacksValue name plus ".TXT"), passes only the bare file name to runtime::LoadLines. That makes the pack lists relative to the current directory. It works only when the tool happens to start in its own folder. Otherwise a pack list fails to open, or a same-named file elsewhere, say in system32, is read in its place. One alternative is to change the current directory to the tool's folder before loading. I won't do that, because later steps rely on the current folder staying as it was. Instead I compute OwnFolder() once and prefix it to every list, the general one included.

The error text for a missing pack list now carries the full path. So the existing test has to expect "Cannot open file C:\Outil\A8W-09.TXT" instead of the bare name. A new test should set the current directory to C:\windows\system32 and plant an A8W-09.TXT there. It should then check that the lines come from the shipped lists, and that the current directory is unchanged afterwards.